Redirecting the system temporary directory to a fresh folder for a test, and checking what lands there, is only possible inside one test file. Other suites, such as the encrypted-vault tests, need the same guard, including the folder's location, without copying the class.

Today this file defines its own ScopedTempDir. It saves any existing TMPDIR, points TMPDIR at a TempDir for as long as it lives, and restores or unsets the variable afterwards. It exposes only Entries(). Because it sits in this file's local namespace, no other test can use it. Copying it into each suite that needs it would let the copies drift apart, so I move it to the shared support header where TempDir already lives.

That header then needs <optional> for the saved old value. I also give the class a Path() accessor that forwards to the TempDir, so a test can name or build files inside the redirected folder and not just list it. In this file I only delete the class, and its existing uses should resolve through the shared header, though I should check that it is included here. A test should still confirm that TMPDIR is restored, or unset if it was unset before, once the guard is gone.